When a launcher shortcut bundle contains read-only folders, an ordinary user may be unable to replace it cleanly. This covers the bundle's own root folder as well as folders such as Contents/MacOS. Reinstalling the shortcut again and again should work every time. Each time, the previous copy should go without a warning, and nothing should be left in the applications folder beside the new shortcut. The new copy should keep the folder modes it was shipped with. Today this case is not exercised as a non-root user. Root passes every permission check, so the problem can stay hidden.

The embedded launcher tests run as whoever runs the suite, which is often root. Root ignores permission bits, so a shortcut whose folders are mode 0555 looks fine even if an ordinary user could not delete or move the old copy. Removing the old bundle needs write permission on each folder it empties. On Linux, moving a folder into another folder also needs write permission on the moved folder itself. So both a read-only inner folder and a read-only bundle root are real hazards. The installer side is moving to a tree removal that copes with such folders, and it opens up a new bundle's root mode until the bundle is in place. The shortcut path has to behave the same way, and I want a test that shows it does.

I will add a test that loops over two cases, Contents/MacOS and the empty path, which means the root itself. For each case it resets the applications folder, makes that folder 0555 in the embedded shortcut, and hands the whole temporary tree to the unprivileged user. It then runs three installs in a forked child acting as that user. The child returns its outcome as text: the warnings it collected and the applications entries. A plain string is easy to compare across the fork.

The test should pin down three things. The outcome is exactly "installed 3 times; Pendrel alpha.app", with no warnings and no leftover staging or old copies. The installed folder still has mode 0555. The program file reads "program". Three rounds rather than one catch the case where the first install works but replacing a read-only copy fails. The test depends on the shared helpers runInChild and giveTreeToUnprivilegedUser, so I include their header.